Today the POSIX registry keeps every root in one SQLite file per user. Nothing is shared machine-wide, and there is no per-user layer over machine settings. The registry should instead follow Windows. Machine roots (HKEY_LOCAL_MACHINE, HKEY_USERS, HKEY_CURRENT_CONFIG) belong in a machine file that every user reads. HKEY_CURRENT_USER belongs in a per-user file. HKEY_CLASSES_ROOT should be the merged view of the user's classes over the machine's. A user who may not write the machine file should still be able to read it, and get access-denied on writes. The registration tool also needs a way to send class registrations to either the user's classes or the machine's.

Right now the header describes a registry backed by one database file that several processes share. Every call is atomic towards other processes using that database. ZEPRTL_REGISTRY picks the file. That model has no notion of a machine hive versus a user hive, so HKEY_CLASSES_ROOT cannot merge the user's classes over the machine's the way Windows does. Per-user COM registration is also impossible without write access to a shared file.

I keep ZEPRTL_REGISTRY as it is, meaning one file holds every root and HKEY_CLASSES_ROOT is HKEY_LOCAL_MACHINE\SOFTWARE\Classes. When it is unset, two hives apply. The machine file comes from ZEPRTL_MACHINE_REGISTRY, defaulting to /var/lib/zeprtl/machine.db. The user file comes from ZEPRTL_USER_REGISTRY, defaulting under ${XDG_DATA_HOME:-~/.local/share}/zeprtl/user.db. A machine file the process cannot write opens read-only and never fails to open; writes and write-right opens of its keys return ERROR_ACCESS_DENIED. The merge follows Windows rules. A read finds the user copy first. Enumeration merges both copies by name, with the user's entry winning. A key's values are those of the copy found. Writes and deletes go to that copy, and a new key goes to the machine's classes. The header comment has to say all of this, and the thread-safety note has to weaken: atomicity is per file, and a merged call may use two transactions.

The "new key goes to the machine" rule has a problem for the registration tool. With plain HKEY_CLASSES_ROOT, it would write into the user's copy of an existing key, or into the machine's classes when registering per user. Rewriting every registration path to take a root is more invasive than needed. So I add RegOverridePredefKey with Windows semantics. It maps a predefined key to an open key, process-wide. The mapping keeps its own copy of the handle, and null restores the default. It returns ERROR_INVALID_HANDLE for a non-predefined target, a predefined or unopened replacement. The tool maps HKEY_CLASSES_ROOT to HKCU\Software\Classes or HKLM\SOFTWARE\Classes and restores the mapping when done. The extensions header also needs ZeprtlRegHivePath and ZeprtlRegFormerPath. Batches need to be documented as per-file commits, machine first. ZeprtlRegReset must drop the mappings.

Tests should cover several things. Read precedence should favour the user's classes. Enumeration should merge by name and stay in order. Writes should land in the found copy, and new keys in the machine's classes. Against a read-only machine file, the open should succeed and writes should be denied. The override should redirect calls, survive closing newKey, be undone by null, and reject bad handles. Reset should clear the mappings.